The frame strip lets any caller write its frame size and the pictures of its frames directly. A caller that changes a picture this way has to remember to report the change separately, and nothing enforces it. Because pictures can change without the strip knowing, the undo history cannot rely on them staying put and has to keep copies. I want the strip to own its frame size and its pictures, so every change goes through the strip. Its history could then share pictures instead of copying them, and the draw-window tests must keep passing against that stricter interface.

Today the draw-window fixture sets up its strip by assigning `strip.FrameWidth = 40` and `strip.FrameHeight = 30` before calling `NewFrame` twice. The drawing test reads `strip.FindFrameImage(i).Bitmap` as a plain member. To set up its patterned frame it assigns `strip.FindFrameImage(0).Bitmap = pattern` straight into the frame and never tells the strip anything changed. Elsewhere the same kind of direct write is followed by a separate `PixelsChanged` call, which shows the contract depends on callers remembering. This test forgets it, and nothing stops it.

The root cause is that the strip exposes its state as public fields. A picture can be replaced or edited in place behind the strip's back. So the history can't treat a picture it holds as immutable, and it ends up keeping a copy of the strip. I'm making the frame size readable only through `FrameWidth()` and `FrameHeight()`, settable only through `SetFrameSize(w, h)`. The frame image's picture becomes readable through `Bitmap()`, and it can only be replaced through `SetPicture(index, bitmap)`, which takes care of the notification itself. I considered keeping the fields and adding checks that `PixelsChanged` was called, but that keeps the burden on every caller. This test's own pattern assignment shows how easy the call is to miss.

In this file the edits are mechanical, but a few cases need care. `SetFrameSize(40, 30)` must still come before the two `NewFrame` calls, so the new frames are created at 40 by 30. The patterned frame now goes in through `SetPicture(0, pattern)`. That is actually more faithful than before, because the strip is told about it, and it may affect what the editor sees on `BeginEdit`. The test still expects `editor.undo` to be disabled right after opening, and the unchanged round trip still has to equal `pattern` exactly. The `before` snapshot in the reject case copies `Bitmap()` into a `TBitmap`. That copy must stay valid whatever `Bitmap()` returns, so it stays a value and not a reference.

Other callers need the same treatment. The assembly-window tests, the strip-undo tests and the GIF-opening tests all set the size or read and write pictures the old way. The undo test that marks a pixel has to read the picture, edit the copy, and hand it back through `SetPicture`. Other settings probably move too, such as the wizard frame count and the default delay. Frame positions are probably read through an accessor like `FrameLeft(i)`. These need a look wherever the strip is used outside the tests, not only here.

The tests should keep pinning the behaviour that matters. Finishing an edit writes the drawn picture back, and an untouched frame stays white. A patterned frame opened and closed without changes comes back exactly as it was. After zooming x2 the picture is resampled, differs from the pattern, and returns at width 40. `EditFrame` returns true on Update Frame and leaves the drawn black pixel at (5, 24). Rejecting after an erase leaves the frame equal to its earlier snapshot.